The snow load dialog only knows the 2008 technical code. Its zone tab shows the 2008 province lists as fixed text, the exposure table always carries the 2008 title, and the user must work out the snow zone alone. Users want to choose between the 2008 and 2018 editions and type a municipality or province so the zone is set for them. Clicking a map region whose provinces span several zones should let them pick the province. The dialog should warn when the code asks for local data, and the chosen edition and place should be kept with the analysis.

Today the snow dialog builds its zone tab from a fixed four-entry table of 2008 province names, shown as clickable lists beside each zone option. The coefficient tab titles its table "Tabella 3.5.V" with no regard to edition. Any zone radio button that turns on just runs Calcola_qs, and the SnowInputs it fills carry no edition. Command1_Click hands back the zone data, roof data and parapet flag, but nothing about which code was followed or which place was meant. So a 2018 calculation cannot be asked for at all, and the user has to find the province in a long comma-separated list.

I will add an edition combo and a place field in a row at the top of the first tab, built with the shared helpers in ClimateWidgets (normChoice and PlaceEdit), so the wind dialog gets the same behaviour. The edition feeds in.norm in Calcola_qs, and a change of edition does several things. It redraws the map for that edition, rewrites the four province lists, retitles the exposure table to "Tabella 3.4.I" under 2018, and looks up the current place again, because a province can fall in a different zone under the other edition.

For the lists I keep the 2008 strings exactly as the code names them and rename the table kProvinces2008. I do not store a second hand-typed table for 2018. That list comes from the province data, filtered by provinceNamed and provinceSnowZone for the edition, and sorted by foldPlaceName so accented names fall in their natural order. A hand-written 2018 table would drift from the data that the place lookup uses, and then the list and the field could disagree.

The place field needs some care. An empty text clears the place. Text that names several municipalities leaves place_ invalid, shows the lookup's message, and pops up the matches, but only when the field is visible. A valid place sets the zone through chooseZone while choosingFromPlace_ is set. Without that guard, the radio toggle handler would treat the change as a manual choice. With it, the handler can clear the place only when the user picks by hand a zone that differs from the place's zone. A province the edition does not name gets its parent province's zone, and the note says so. Striped map areas for mixed regions open a menu of their provinces with zones. I hold that menu in a QPointer and close any earlier one first, so menus do not pile up. Picking an entry sets the place from the province code.

The new row, the legend swatch under the map and the longer 2018 lists need room. I enlarge the fixed size to 8400 by 7965 twips and shrink the map slightly. The note for local data lives in LblQuota, red like LblLuogo. It is shown only when last_.localData is true, with the text from snowLocalDataNote for the edition. The header needs the new members and the norm, setNorm, setPlaceText, place and offerProvinces declarations. The hand-back gains norma and luogo, so ClimateHandBack and whoever restores the dialog from it probably need a look too.

Tests should pin down several behaviours. The 2018 lists should hold each named province exactly once, in the zone provinceSnowZone gives and in folded order, and the 2008 lists should stay literal. setPlaceText should return false and keep the place invalid for ambiguous or unknown text, and true with the right zone checked for a valid one. Switching edition should move the chosen zone for a province that changes zone. Choosing a mismatching zone by hand should empty the field. The quota note should appear only with localData, and Command1_Click should carry the edition code and place text.